Sending an event at once today means allocating it through MemoryManager and letting the bus free it. That is too costly for hot paths such as a draw event fanned out to every sprite, and a stack-made event cannot be sent at all. We want a way to deliver a caller-owned event immediately, without any allocation. It should keep the same ordering and duplicate rules, and the bus's own bookkeeping should not appear as live tracked allocations.

Right now SendEvent, QueueEvent and DispatchEvent all take an Event made with MemoryManager::New and delete it once it is delivered. A component that just wants its subscribers to react to a short-lived event pays an allocation and a free every time. The tests also show the subscriptions themselves as tracked records: four remain after the send test, and one after the refused-channels test. I want per-subscriber storage out of MemoryManager's accounting, so that once every event is freed the count is zero. How the subscription table is stored still needs a look.

I won't let SendEvent accept stack events, because its contract is to delete what it is given. Mixing owned and borrowed events behind one pointer parameter invites double frees. Instead I'll add a separate entry point that takes an Event& and leaves it with the caller. It should share the same delivery path, so subscription order and duplicate dropping match. An event nobody hears should cost only a table lookup.

The test should pin three things. A kept event reaches "first" and "second" in that order. It is not freed by the bus. RecordCount drops to 0. Benchmarks should compare this against direct handler calls.